When AtomicFile::read or AtomicFile::write fails, callers cannot reliably tell why. errno may hold whatever a later cleanup call left there, or a stale value when the file is too big or is not a regular file. Callers need a meaningful errno after a failure so they can report or act on the actual cause.

Today `read` returns Failed in several ways that leave errno unreliable. When the file is not a regular file, whether caught by the first stat or by the fstat after open, nothing sets errno. When the total exceeds maxBytes, errno is whatever the last read left. After a real read error, `::close` runs before returning and can overwrite errno. On the write side, `fail` builds the message from strerror(errno), and the std::strerror and QString calls might disturb errno before the caller sees it. I want errno to be a documented part of the contract, with the header saying so.

I could add an error string to `read`, as `write` has. But the callers already have errno, and an errno contract changes no signatures. So for a non-regular file I set EINVAL, for an oversized file EFBIG, and I save and restore errno around `::close` and inside `fail`. Tests should pin EINVAL for a FIFO or a directory, EFBIG for a file just over maxBytes, and a preserved errno from a failed write.